When the per-user registration folder cannot be created, registration fails with a vague "cannot be made or opened" message for the final folder. The real error is lost. The message should name the exact parent folder that could not be made and give the system's reason. New folders should be private to the user. Only a folder that really cannot be opened should be reported as such.

Right now each attempt asks missingFoldersOf for the folders that do not exist yet and adds them to `made` before anything is created. It then calls std::filesystem::create_directories and ignores its error_code. If creation fails, the first sign of it is the later ::open on the target folder. That only reports the target with the open's errno, worded as "cannot be made or opened". So a read-only or permission-denied parent is never named, and `made` can list folders we never actually created. The folders also get whatever mode create_directories picks.

I'll create the missing folders one at a time, outermost first, by walking the list from rbegin. I'll go through CImiFileOps::Current().Mkdir with mode 0700 so the file-ops layer can probably inject failures in tests. EEXIST is tolerated, because another registrant may race us. Any other errno returns at once with that folder's name and strerror. A folder goes into `made` only after its Mkdir succeeds or reports EEXIST. Each new entry is inserted at the front, which probably keeps the deepest folder first for undoing. The open failure then only says "cannot be opened". A test should make one parent's Mkdir fail and check that the message names that parent and its reason.